The shared seams header holds the print dialog seam and a QPrinter forward declaration, though only printing uses them. The headers are also moving into folders, so bare includes such as "ZvSeams.h" no longer resolve. The print dialog seam should sit with the printing code, and the includes should build again.

Today this printing header includes "ZvSeams.h" by its bare name. The seams header now sits under store/, so I switch to "store/ZvSeams.h", the same way the other files now use store/, platform/ and interchange/ paths. The seams header declares PrintDialogRequest (parent, printer) and PrintDialogSeam next to MailProcessSeam. That is the only reason it forward-declares QPrinter. The file dialog seam is leaving that header for platform/ZvFileDialog.h in the same way. So I move the print dialog declaration into this header, which is probably the only one its users include, and keep the comment and the struct exactly as they are. Callers then need no change beyond their includes.

The definition has to move too. The seams source is dropping its function-local static, whose default handler answers false, meaning the user did not print. That body has to go into the printing source unchanged, or the program will not link. This header must also see QPrinter declared, and that still needs a look. A test should check that without a handler the seam answers false and nothing prints, and that an answer of true runs the print. It should also check that resetting the seams between tests still resets this one, which probably needs a look at how the test helper finds it.